Commands look up their flags by repeating literal spellings such as "--account", "--profile" and "--region". Each command's spelling can drift from the flag definitions the parser uses. Every command should read a flag through the one shared definition, so a rename or typo cannot silently break a lookup.

In control_plan, the flags are read with string literals. The account comes from args.value("--account"), and the profile and region are read the same way with their own spellings. The parser's shared Flag definitions sit in an anonymous namespace elsewhere, so commands cannot reach them and have to repeat the text. Two definitions even share the spelling "--account", the model-service ACCOUNT and the cloud CLOUD_ACCOUNT. This command means the cloud one, whose help says it picks the account's aliyun_profile and region. Once the definitions are public under cli::flags, I pass flags::CLOUD_ACCOUNT, flags::PROFILE and flags::REGION to args.value instead of strings. I add a flags alias to keep the calls short. The other commands change the same way.

I leave the profile_origin and region_origin strings as they are. They are user-facing text, and the lookup is what matters. The fallback to the account's aliyun_profile and region does not change. A test should check that --profile and --region given on the command line still win over the account's values, and that --account still picks the named account.